Creating an SMBus object when no supported controller is present is slower than it needs to be. The search reads PCI configuration space thousands of times, and each value it reads is checked against the family 8086 identifiers by parsing their hexadecimal texts again, row by row. The same re-parsing happens on every DevicePresent, PortRead and PortWrite call. The texts should be parsed once, and most non-matching values should be rejected cheaply, so that the search costs little beyond its reads. Which controllers are recognised, and where the search looks, must not change.

Today `IsSupportedController` calls `Is8086`, which walks `kControllers8086` and runs `Hexadecimal` on every text for every identifier it tests. `FindController` first reads bus 0, device 7, function 3, and then scans buses 0 to 1, devices 0 to 32 and functions 0 to 254. The benchmark puts the full miss at 16,831 reads, and each read pays for a full set of string parses. `ConfigureController` also parses row 0 again, and the three COM entry points re-run `Is8086` on `DeviceID_` on every call. None of this parsing needs to repeat, because the texts are constant.

I plan to keep the parsed identifiers in the object, in a small struct `Identifiers` with a fixed `rows` array, filled in the constructor before `FindController` runs. While filling it, I compute `sharedMask`, the bits where every row agrees with row 0, and `sharedBits`, row 0's value in those bits. `Contains` first checks the masked bits and returns false on a mismatch; only values that pass go on to the linear compare. Most values the scan reads will differ in one of those shared bits, so most tests end after one AND and one compare. I considered a sorted table or a hash set instead, but for so few rows a straight compare behind the prefilter is simpler and at least as fast. I am not parsing at compile time, because `Hexadecimal` goes through `from_chars` and I don't want to depend on that being constexpr. `Contains` and `IsSupportedController` are marked inline in this file, since the scan calls them on every value.

I also want to tidy the scan. The nested loops currently carry `&& !found` in every condition. I will wrap the first read and the scan in a lambda that returns true on the first hit, after recording bus, device and function. The order of reads stays the same, including the fact that the scan reads (0, 7, 3) a second time. The bounds stay exactly as they are, so the read count the benchmark relies on does not change. After a hit, `DeviceID_` is still re-read and passed to `ConfigureController`.

On correctness, the prefilter can never reject a real member. Any value equal to some row agrees with row 0 wherever all the rows agree with each other, so it passes the masked test. If every row were identical, the mask would be all ones, and the test would simply be an equality check. The constructor writes `rows[row]` for each entry of `kControllers8086`, so the array size in the header has to match the table. I should check that, and a static_assert would protect against the two drifting apart. Each row is set just before the mask is narrowed by it, and `rows[0]` is written first, so the XOR against row 0 is well defined on the first pass.

Other things have to follow. The header gains the struct and the `Controllers8086_` member. `ConfigureController` compares against `rows[0]` and uses `Contains`. `DevicePresent`, `PortWrite` and `PortRead` switch to `Contains` as well. `<iterator>` is needed for `std::size`. The free `Is8086` goes away, because nothing else should call it.

Tests should pin down that each family 8086 identifier and 10B9 are still accepted, and that values one bit away from a row are rejected. They should also check that a controller found in the scan configures the same bus, device and function as before, and that the no-controller case still makes the same reads. The benchmarks that compare the search with the same reads made directly show what the search costs on top of the reads.